The device tools (query version, query ID, set ID, test burn) and the internet upgrade report their results only through pop-up message boxes. Nothing is left in the upgrade window afterward. So once a box is dismissed, the user has no record of the error or success, and no record of the ScanTool's identity and versions. Results should also appear in the window: an outcome should stay visible after the box closes. The device's type and ROM/FLASH versions should show on the Internet Upgrade page whenever they are learned, both by the version query and during an upgrade run.

Today every result in DeviceTools goes through ShowTextMessage with only the MainState. That covers the error texts MsgError23, MsgError20 and MsgError21, the MsgInfo5 success, the "ID: …" text and the "OK" after a test burn. None of them touch window_, so the upgrade window learns nothing. The upgrade routine's Fail helper has the same gap: it takes a const MainState and shows a box. The outcome is shown once and then lost, and the version query builds its text only for a message.

I want one shared way to report an outcome that both paths call. It would probably live in a small upgrade-level helper that takes the state, the window and the text. The alternative is to add a SetStatusText call beside each ShowTextMessage at every site, but that spreads the same two steps over many places and lets them drift apart. Fail then needs the window and a mutable state, so every Fail call in Fetch and RunSteps gains the window argument.

For the device info I would build a single formatted text from type, ROM and FLASH versions via a helper that also takes state_.Ui, presumably for language. QueryVersion sends it to both the new ShowDeviceInfo hook and the status line, and RunSteps sends it right after RequestDeviceInfo succeeds. ShowDeviceInfo gets an empty default body on the window interface, so existing implementations and test fakes still compile. The real window still needs an override that fills the Internet Upgrade page.

The existing text built from FieldText stays as it is for now. Tests should check that each failure and success text reaches the window's status line. They should also check that ShowDeviceInfo receives the info on a successful query and during an upgrade, and that it is never called when RequestDeviceInfo fails.